When the calculator window opens, the frequency field does not have the focus, so someone entering a design has to click into it first. The window should open ready for typing: frequency focused with its text selected, so the first keystrokes replace the value. The window tests should check that typing starts without a click.

In the window test, each Typed step is reached in one of two ways. Reach::Click clicks the named control. Anything else presses Tab. The test then asserts that focused_label(window) is the step's field. The metric design therefore has to click F before typing. Once open_calculator puts the focus in F and selects its text, the test should be able to type "14,2" straight away. So I add Reach::Open, which does neither a click nor a Tab and only asserts that F already has the focus. The Tab branch becomes an explicit else-if, so Open does nothing.

Starting the metric design from Open, and not keeping the click, is what tests the new focus. A click would pass whether or not the window focused F. The test also checks that the typed comma still works when no click came first. One edge case remains: a click into a field the window focused should still select all of its text. That case should probably get its own test later.